ReplaceInto into a std::string still builds every replacement as an intermediate piece list before copying it into the output. Rewriting large pages repeatedly into the same strings should reuse their storage and write forward results straight into the output, so nothing is allocated once the strings have grown.

Today CReplacementProgram::Expand only accepts a CTextPieces, and CRegex::ReplacePieces declares its own local CTextPieces, so every replace goes through a piece list. The Writer callback then copies that list into the output. ReplaceInto wraps the string in a CStringReplaceSink and calls the sink overload. For a forward pattern the pieces already arrive in text order, so the list is only a detour. To drop it, Expand has to write into either destination. I make Expand a template over the pieces type, with explicit instantiations for CTextPieces and CTextAppender in the source file, so the body can stay out of the header.

ReplacePieces then takes the pieces object from its caller instead of making its own. Replace passes a local CTextPieces. ReplaceInto branches on BACKWARD: a backward search still collects pieces and puts them in order at the end, while a forward search appends straight into `output`. Some cases need care. `text` must not lie inside `output`, since the string is cleared and reused. On every non-kDone outcome the output must still be left empty. Tests should pin down forward and backward results on a reused string, an early failure that leaves the output empty, and output that matches Replace.